The ward login that setup creates is getting narrower rights. The schema and its ten tables will belong to a separate owner role that nobody logs in as, and the ward login will only read and write rows. Several patient-master tests depend on the ward login to rename tables, add and drop check constraints, and create or drop the nursing-need table D_NTDATA. Under the new rights those steps fail, and the tests would break or stop testing what they claim. The tests should keep covering the same behaviour while the program under test runs with the reduced rights.

Today these tests use `db()`, the connection the program itself uses, for everything. That covers ordinary row setup such as `InsertKanjaVersion`. It also covers schema changes. `failedLookupShowsTheDatabaseHeading` renames `M_KANJA` aside and back. `failedSaveRollsBackAndKeepsTheEntry` adds a `tst_no_failure` check constraint and drops it afterwards. `deleteRefusals` creates `D_NTDATA` if it is missing, empties it, inserts one admission row depending on the case, and drops the table for the "notable" case. All of this worked only because the ward login owned the schema. Once setup hands ownership to a separate owner role and leaves the ward login with row rights only, every ALTER, CREATE and DROP here is refused.

I want the program to keep running as the narrowed login, because that is what these tests should exercise. So the schema changes move to a separate, privileged fixture connection, `fixture()`, and the row inserts stay on `db()`. Granting the ward role extra rights inside the tests is the wrong fix. It would hide exactly the restriction setup now enforces, and the setup tests' catalog comparison would no longer mean the same thing.

`D_NTDATA` needs more care. In a real site it belongs to the nursing-need system, with an owner of its own, and other tests in the suite are moving to a shared `createNursingNeedTable(name, columns, rows)` helper on the test database. I will use it here too. The test first builds a list of row value strings: "id, 1" for "admitted", "id+1000, 1" for "other", and "id, 0" for "nkbn0". It then creates the table with those rows only when `NtDataExists` is true. The "notable" case becomes simply not creating the table, rather than creating and then dropping it. I need to confirm that the helper gives the ward login read access, because the program queries this table before refusing a delete.

The old code guarded with CREATE IF NOT EXISTS followed by DELETE, which suggests the table could survive from one data row to the next. With a plain create there is no such guard. I still need to check whether each data row starts from a fresh database or otherwise finds no `D_NTDATA`, so that "notable" really has no table and the create does not collide with a leftover one. `session().NtDataExists` must still be set before the window acts. The "no" case still answers the dialog negatively, and it adds no admission row.

The assertions stay as they are. The lookup failure should still show the database heading with the driver's text, and the number should stay as typed. The failed save should still roll back both the retiring update and the insert, with the same two dialogs. Each delete-refusal case should still reach the same outcome. Passing under the reduced login is the real check: it shows that the program's own paths need only row rights, and that the tests' schema changes now come from outside the program.